The test sources do not match the project's formatting rules. The JPEG fixture header is one example: its trailing comments are padded with extra spaces, and a long nested ternary passed to setPixelColor is wrapped at the wrong place. Neighbouring test files have overlong lines and include directives out of order. The tests should be reformatted to the house style so that a format check passes and later reviews show only real changes. Behaviour must stay the same.

In the JPEG fixture header the code is correct, but the formatter would lay it out differently. The comments after the cmyk and app1 fields in Options sit further out than the alignment rule puts them. The "one entry" comment in exifOrientation is one column off from the comment on the line above. In quarters, the call to setPixelColor keeps x, y and the first half of the ternary on a single line and hangs the second half under it, which the formatter breaks differently. My plan is to run the formatter over the test sources instead of adjusting each line by hand. That way the result is exactly what the configuration produces, and a later format check stays quiet.

Only whitespace and line breaks should move. The byte strings in exifOrientation, the colour choices in quarters and the Options defaults must stay exactly as they are. The other test files get the same pass. Their overlong QStringLiteral and newRow lines are re-wrapped, the area() initialiser gets one pair per line, and "base/error.h" moves ahead of "cover_fixture.h" because that is how the formatter sorts includes. No new test is needed. The existing suite should build and pass unchanged, and running the format check afterwards should report nothing.